The document class reaches straight into the shell change watcher service to register paths it opens, closes and saves. That ties document code to a concrete service class and its platform headers. Document code should only need a small abstract notion of "watch this file, ignore my own writes to it". The installed watcher should keep serving documents exactly as before. This keeps the document layer separable from the services layer, and lets the document layer be built and exercised without the watcher.

Today CTallixDoc's saveDocument, startWatching and stopWatching fetch a CShellItemChangeWatcher through changeWatcher(). They call watch, unwatch, ignoreChanges and refreshFileTime on it. Those four calls are all the document uses. Everything else on the watcher is the watcher's own business: the kernel event processing, the rename pairing, the batching behind changesArrived. So the document does not need to know about any of it, yet it includes the whole service header to make those calls.

The plan is to let CShellItemChangeWatcher also inherit from a small abstract FileChangeWatch declared under app. The four methods become overrides with unchanged behaviour and comments. The document then asks a fileChangeWatch() accessor for the current FileChangeWatch. I could have the document include the service header and cast, but that keeps the dependency it should be dropping.

Keeping setChangeWatcher as the single entry point avoids a second registration that could drift. So setChangeWatcher also has to make the watcher the documents' fileChangeWatch(), and passing null has to clear that as well. Otherwise documents hold a dangling pointer after the watcher is gone. Its comment should say this. The document's null check stays, so with no watcher installed documents still watch nothing.

The multiple inheritance puts QObject first, which moc requires. FileChangeWatch must carry no QObject base of its own.

A test should pin down three things:
- setChangeWatcher(w) makes fileChangeWatch() return w, and setChangeWatcher(nullptr) makes it return null.
- A document opened and closed while a watcher is installed reaches watch and unwatch on that watcher through the abstract accessor.
- A save to the same path reaches ignoreChanges and refreshFileTime on that watcher through the same accessor.